When the player confirms the stored CD drive, the menu (INTRONEW) should appear showing that drive's pictures without stalling. Today the menu's pictures are decoded ahead from the session's animation folder, not from the stored drive. Decoding the wrong set makes the menu slow to show.

Right now the screen-pictures callback for INTRONEW always returns figuras_do_menu(model::sessao().dir_anima). The menu itself loads its pictures from the stored drive, so a prefetch started from Conf_cd decodes files that the menu never uses, and the real ones are read when it loads. I want the callback to name the same files the menu will load. It should take unidade_de(s.indice_cd) and fall back to dir_anima only when that gives an empty string. That is the same "index that is no list position" case Conf_cd already handles by selecting nothing. Conf_cd::Form_Load starts prepara_destino("INTRONEW") after the first paint, so the callback has to be right at that point.

Other parts of this work go beyond this file. The prefetch now uses several workers, the target screen waits for them, the paint is held while waiting, and ModalWait gets a configurable interval. Here I only register the right list and include shell/semana.h, probably for unidade_de. A test should check that the prefetched list for INTRONEW follows indice_cd. It should also check that an invalid index still yields the dir_anima pictures.